When reading a plot file fails, the error message returned to the terminal keeps the carriage-return line breaks from the desktop program's message. The terminal then shows the message broken or overwritten. The whole message should print on one readable line.

ReadResultGraphs calls CheckReadableFile and ReadPlotData inside a try block. On an exception it returns error.what() unchanged as the optional error string. Those messages come from the desktop program's shared reading code, which probably formats them for a dialog and separates parts with '\r'. On a terminal a bare carriage return sends the cursor back to the start of the line, so later text overwrites earlier text. I want every '\r' replaced by a blank, done in a small helper in the anonymous namespace using std::replace. That needs <algorithm>.

I don't want to change the messages where they are thrown, because the desktop program still wants its line breaks. I only touch the carriage returns. If a message contains '\n' as well, it passes through as it is now; I should check whether any message uses one. Other returns in this function, such as the create_directories failure, are built locally and need no change. A test should feed a plot file whose read error contains '\r' and check that the returned string has blanks in those places and no '\r'.